Across the test suite, bounds on waits for other threads and processes are hardcoded and disagree: 5, 10, 20 and 600 seconds, each chosen file by file. Tests with short bounds can fail spuriously on a loaded host. I want one shared "only a hang reaches this" bound used everywhere, so no test fails merely because the machine is busy.

In this file, the state test that stops on timeout waits up to 20000 ms for the blocking subscriber to be reached. The loop-rate test stops the monitor with a 20000 ms bound. Other test files define their own constants: kPatientStopMs and kPatient at 600 * 1000, and 5000 or 10000 ms in the fifo tests. The monitor support header has kPatience of 600 seconds. None of these values is shared, and 20 seconds is probably too tight when the host is saturated. These waits are only there to catch a hang. They do not measure timing, so a larger bound costs nothing when things work.

I will add a shared header, LoadProofBounds.h, in the testsupport namespace with a duration and a millisecond form. I will include it here and use the millisecond form for both waits. The deliberately short bounds stay as they are, such as stop(10) expecting code(4) and the simulated clock counts, because they test timeout behaviour itself. Each test should still pass for the same reason as before. The only difference is that only a real hang should ever reach the bound.